When a run stops early, its last line says too little. A result file that cannot be written ends the run with only the system's reason, such as "cannot write case/Res_DisResults_Bridge.bin: No space left on device". Nothing says where the run stood, and nothing says what the result files now hold. Blow-ups, stop signals and input errors met after start-up end the same way. A user then cannot tell how far the run got or what to fix.

The last line of a stopped run should name the cause. It should say where the run stood: the speed stage and simulated time, or how far the response recovery had got. It should say what the result files hold. After a blow-up it should also list the model mistakes that usually cause one.

Right now a write failure's last line is the bare system message. The existing file-failure test expects " cannot write case/SolutionParameters.dat: Permission denied" and the full-disk counterpart. A file that cannot be opened ends with " case/...: cannot be opened: Is a directory". That one is a stop for bad input, and I want its last line to stay as it is. The problem is that the run knows where it is, but none of that reaches the line it ends on.

The cause is that the stop path only has the failure, not the run's position. My plan is for the context to carry a `RunPosition`, updated as the run moves on. It holds a phase (start-up, integration, response recovery, closing), the stage, the step reached, the stage's step count, and the time the recovery has reached. Two functions then build the line from the context. `stopped_run_line` takes a `RunStop` (status, cause, signal number). `file_failure_line` takes the failure text. I prefer this to building the text at each stop site, which would repeat the wording and drift. It also beats parsing the progress output back.

The wording follows a fixed form: " Stopped by <cause>: <where>; <what the files hold>". During integration, the "where" part is "speed stage N, simulated time T s of S s". T is the step times dt and S is the stage's step count times dt, both printed like the progress line's F10.6 without the leading blanks, so step 1 234 of 4 000 at dt = 5E-4 s reads 0.617000 of 2.000000. If the step is below 1, it says "at its start" instead. During recovery the line gives the stage and "recovered to 0.250000 s", and says the bulk files hold the records up to there. During integration it says the result files hold the records written up to there.

A blow-up adds "Besides a shorter time step". For the explicit scheme it adds "(or Newmark or Runge-Kutta in place of the explicit scheme)" in parentheses. Then comes one shared list of checks: unit modal mass, Hz versus rad/s, the scale factors in "Irregularity.dat", and stiffness or load units. The causes are named as "a blow-up of the system response", "SIGINT" or "SIGTERM", and "the input error above".

There are several edge cases. A stop at start-up has already printed its own lines, so `stopped_run_line` returns an empty string there, whatever the cause. A write failure can still happen at start-up, for example when rewriting "SolutionParameters.dat". It is also possible in the closing phase, while the result files are being closed. `file_failure_line` therefore always produces text. The "where" part reads "at start-up, before the first speed stage" or "after the bridge response recovery, as the result files were closed". The failure text follows after "; " and a closing period. The closing phase has no files clause, because by then there is nothing more to say about their contents.

The existing file-failure test needs its two write-failure expectations updated to the new lines, and its comment should explain the split between open and write failures. A new table test should pin each case down exactly, on a context with dt = 5E-4 s. It covers a Newmark blow-up and an explicit-scheme blow-up, SIGINT in integration, an input error mid-stage and at the stage start, SIGTERM and a blow-up in Runge-Kutta recovery, and empty lines at start-up. It also checks `file_failure_line` at start-up, mid-integration and at closing. The stop paths that print these lines also need a look, so that the position is up to date when they fire.